The table of SIMD builds in this kernel's source spells out the avx512, avx2, sse4 and neon entries by hand, and every other kernel source repeats the same list. The list should be written once, so that a target can be added or changed in one place without the copies drifting apart.

In this source the `builds` table lists four Highway targets by hand when `ORVANE_QUESSEL_SIMD` is set. Each entry has a name, a `simd::needs` requirement and `HWY_CHOOSE_*(spans::many<BATCH_TAG>)`, best first, and the portable `each` comes last. Any other kernel table of the same form probably repeats these four lines, so the names, needs and order can drift between them. I will move the four entries into a `SIMD_TARGET_BUILDS(F)` macro in the header that already holds `choose` and `dispatch`. The macro sits beside the `build` type it fills, and the kernel's table becomes one invocation followed by its trailing comma and `each`.

It has to be a macro and not a function or template, because `HWY_CHOOSE_*` are macros that expand to a function or null depending on what Highway built. That only works in a source that has included foreach_target.h with the kernel's -inl.h, and the header comment should say so. The table must stay constexpr, and its order must not change, because `choose` relies on best first. I still need to look at other kernel tables to convert them too. A test should pin down that the same build is chosen as before on each target, and that `each` is still chosen when SIMD is off.